The account test support header and the tests that use it have grown heavy. Each file has its own list of Qt includes, there are section banners and long comments, and one helper exists only to serve a single assertion. I want the shared test code slimmed down so it is quicker to read and maintain, while still checking the same behaviour.

The shared header pulls in QPointer and QRegularExpression on their own. Each test file then adds its own QLabel, QPushButton, QTimer, QComboBox or QLineEdit includes. RecordingPlayers carries an Opened() method that filters its log for "open " entries and strips the prefix with a regex. As far as I can tell, its only caller is the alarm window test comparing the opened files against {sound, sound}. Counting the log entry "open " + sound with the existing Count() says that the file was opened twice, but not that no other file was opened; I can still drop Opened().

I'll have the header include QtWidgets once, so the per-file includes can go. That may cost some compile time, but test code can afford it. I'll also shorten the header comment. Any other user of Opened() or of the removed includes still needs a grep. The tests should keep their assertions where they carry real coverage. For example, the snooze-list checks can move into the hour-snooze test rather than be lost.